Finding a replacement for a blocked goal is far too slow on long, thin maps. On a grid one row high, with the goal at one end and the only free cell at the other, measuring how deeply the goal is buried grows roughly with the square of the distance, not with the cells actually checked. It should cost about the number of grid cells it looks at, and a benchmark should track this case.

`measureBuriedDepth` walks ring by ring. For each ring it loops over every in-grid column from x0 to x1. For a column that is not an edge column, it jumps y forward to skip the inside of the ring. On a one-row grid, y0 and y1 both lie outside the grid at every ring, so no interior column holds a ring cell. The loop still visits each column once, only to jump past it. Each ring therefore costs its full width, and a depth across the whole grid costs about the square of that depth. The jump hides the square's inside, but not the square's width.

I want to split each ring into its two edge columns, scanned over their in-grid rows, and its top and bottom rows, scanned only between the edge columns. A side that falls outside the grid is skipped entirely. Then a ring costs only the cells it has inside the grid, and on a thin grid that is a handful per ring. Coordinates stay in 64-bit, because a node made by a script may lie anywhere an int reaches. Corners belong to the edge columns and must not be counted twice. The rows between them must run from x0+1 to x1-1, clamped to the grid. The depth returned must match the old code on ordinary grids, so the existing buried-depth benchmarks and any tests should give the same answers. I'll add a benchmark with a grid 65536 columns by 1 row. It makes (0,0) walkable and calls `findReplacer` toward the far-end goal, resetting `buriedDepth` to -1 each iteration so the depth is measured again every time.